The Python binding's fitness sweep, which gives the four fitness values and the "Fitness" message for a hex pattern, builds a whole workbench session and keeps the interpreter's lock for the entire computation. Only one sweep can run at a time, and other Python threads stall while it runs. The sweep should run without holding the lock and return the same values and the same message text.

Today Sweep creates a TWorkbenchSession, sets HexaText and calls Fitness with an out-pointer for the values. That command drives the session's ReferenceSet, PatternSet and agents, which draw from the program's random source. That shared state is why the comment says the lock is held. A session error is raised as FaultType. The session exists here only to serve as a fitness calculator. The evolve answer already computes the same sweep statelessly with TPatternScorer(size).ScoreBlocks(...) for each entry in SweepSizes. I will move that loop into a shared SweepFitness over a span of blocks, and move the message formatting into text_format as SweepMessage.

With that in place, Sweep reads the pattern with ReadExactPattern into a fixed array of MaxBlocks. It releases the GIL only around SweepFitness, and builds the message after the lock is back. The session's Fitness loses its values pointer and the array includes, and uses SweepMessage so both paths produce the same text. The `std::size(SweepSizes) == found.size()` static_assert goes away because found is now a vector filled from SweepSizes. Still to check: the faults ReadExactPattern raises for a bad hex, and whether ScoreBlocks can throw a floating-point fault while the lock is released. Tests should confirm that the session and the binding give identical values and messages for the same pattern, and that two threads can sweep concurrently.